The OpenGL renderer module only draws a frame of fixed size into a window of that same size. The engine is gaining resizable windows, fullscreen and a fixed logical resolution. A window drawn with OpenGL therefore has to handle two things. It must follow a change in the frame size, and it must show a smaller frame scaled up into a letterboxed rectangle, with the rest of the window black. The scaling should use nearest texels so pixel art stays crisp. Without this, resizing or going fullscreen with the OpenGL renderer leaves the picture stuck in a corner or distorted.

Right now the OpenGL module offers only `create` through its `MVPluginRenderer`. The struct it fills is set up once for a w x h window. It holds the sizes, the live textures and a sprite batch, and nothing in it can change size later. The plugin interface now declares two optional calls, `resize` and `present`, and says modules without them leave them null. The engine's state also separates the frame the renderer draws (width, height) from the window's drawable area (windowW, windowH), and it has a logical size. So this module needs to fill in both calls.

For `resize`, the job is small. I store the new w and h in `GLRenderer` and reset the viewport and orthographic projection so frame pixels, with the origin at the top left, map onto the window's bottom-left w x h pixels. The interface already promises that the frame sits in that corner whenever it is smaller than the window. I'll pull the projection setup into a small `project(w, h)` helper, because present needs it twice: once for the whole window, and once to go back to the frame.

For `present`, the frame has already been drawn into the back buffer's bottom-left corner. One option is to render into a framebuffer object, but that means a larger change to how every draw targets its surface. The less invasive route is to copy the corner into a texture with `glCopyTexSubImage2D` from `GL_BACK`. Then I clear the whole window to black and draw the texture as one quad into dx, dy, dw x dh. I'll keep one `frameTexture` in the struct, allocated lazily at the current frame size as `GL_RGB8` with `GL_NEAREST` filtering and clamp-to-edge wrapping. `resize` deletes it so the next present allocates it again at the new size, and `destroy` must delete it too.

There are some details to get right. Texture rows run bottom up while window coordinates run top down, so the texture coordinates are flipped vertically. The clear colour is engine state that other drawing relies on, so I'll read `GL_COLOR_CLEAR_VALUE` and restore it after the black clear. During the blit I need blending off and `GL_REPLACE`. Afterwards I return to `GL_MODULATE`, turn blending back on, disable texturing, set the colour to white and restore the frame projection. That leaves the module in the state the batch code probably expects at the start of the next frame, which I should still confirm against the sprite batch's setup. If the window is exactly the frame size, the engine probably doesn't call present at all. Even if it does, the copy and redraw come out 1:1.

Other parts change alongside this. The platform gains `windowGetSize`, resize events and fullscreen support. The soft renderer gains its own resize, and the engine scales software frames itself. On the engine side, someone still needs to check that present is called before the swap and only when the module provides it, and that resize is called when the frame follows the window.

For tests, a headless run can't use this path. A test with a GL context should do the following. Draw a known pattern at a small logical size into a larger window. Present it into a letterbox. Read back the pixels and check nearest scaling, black borders and correct orientation, meaning the top row stays at the top. After a resize, the next present should use the new size with no stale texture, and the clear colour set by the engine should survive a present.